Every time the main window starts, Qt prints warnings about slots that find no matching signal. They come from the by-name auto-connection and concern the trace import dialog's actions and the explorer tree's clicked and expanded handlers. Those handlers are connected by hand, so the warnings are only noise. A normal start should print nothing of the program's own.

The header declares on_actionAddDBCFile_triggered, on_actionRmvDBCFile_triggered, on_actionAddASCFile_triggered, on_actionRmvASCFile_triggered and on_actionRmvAllASCFile_triggered under private slots. The same goes for on_oneClickTree_triggered and on_expand_triggered in the explorer class. Their names follow the on_<object>_<signal> pattern, so the form's connectSlotsByName looks for child objects with those names. It finds none, probably because the actions live in a separate dialog and the tree's signals are clicked and expanded, not triggered. Qt warns for each one. The comment above the trace import dialog's actions says they are already connected by hand.

Renaming them would ripple through the manual connect calls. The simpler fix is to make them plain private member functions outside the slots section, because the by-name binding only scans slots. This only works if the manual connections use pointer-to-member syntax and not SLOT() strings. I still need to check that in the .cpp. In the explorer class, explorerClosed and updateExplorerNow stay slots, so I reopen private slots before them. A test should capture messages during start-up and show, ignoring offscreen-platform and QStandardPaths notices, and expect nothing else.